When several desks share one server, every time another desk commits, opening a cursor on my side throws the kept copy of the table away and reads every record again, a batch at a time. My own write also discards the copy if someone else's write slipped in before it. On a large table with a busy office, that means repeated full reads for a handful of changed rows. When the connection can report which rows were written or deleted since the copy was taken, the copy should catch up with just those rows. A full read should remain only when the connection cannot say, or when too much has changed.

Today the RowCache constructor compares the kept snapshot's stamp with db.changeStamp(). On any mismatch, and also when the table, order column or column count differs, it calls readSnapshot, which reads everything. patchShared, after my own write, resets the kept copy whenever kept->stamp is not db.stampBeforeLastWrite(), so the next cursor reads it all again. The connection interface now offers tracksChanges() and changesSince(table, columns, stamp, limit, written, deleted), which returns a new stamp or nothing. On the Postgres side this depends on whether qb_deleted is readable. The plan is to use it. When the cursor is the same one (same table, order and column count) but the stamp moved, I try a patch first and fall back to readSnapshot only if that yields null. In patchShared I keep the copy when the connection tracks changes, because my write will simply be one of the changes picked up next time.

The patch starts from a copy of the kept snapshot and asks only for the columns that are loaded. It caps the answer at max(kPatchRowsAtLeast, n / kPatchShare), which is 1000 rows or a thirty-second of the table. Past that point, placing each row costs more than reading everything. An empty answer just moves the stamp forward. Otherwise I need each change's cell position. Cells lie in row-id order, so I invert rank into idOfCell and binary-search it. Each written id either replaces a present cell (drop plus put) or inserts a new one at its lower bound. Each deleted id that is present becomes a drop. Deleted ids the copy never had are ignored. An id that appears in both lists is handled as written only, since it was written again after the delete. Both lists come in id order, so a single merge produces the steps in cell order. That is the order a batched edit on TextColumn needs, and it avoids many single replace or insert calls, each of which would rebuild a chunk.

Next I work out the new cell numbers. The rows coming in take their slots at their step positions, and the cells that stay follow. Then I rebuild the order. The rows that left or changed come out of rowids/rank, the kept ranks are renumbered, and each written row is placed with orderedPlace against the reduced order. When order is below zero that placement is by row id.

orderedPlace currently builds its own SortKeys on every call. With many rows to place, that setup should happen once, so the caller will pass the key maker in. The existing callers in appended and rewritten will create one locally.

Several written rows can land at the same place. Among themselves they have to follow what a fresh read would give: Null first, then the sort key, then the exact bytes, then the row id. I sort them on those terms before merging them into the kept order.

I also open a read burst in the constructor when the connection tracks changes. The patch then runs inside the event's burst, so the window's reads later in the same event see the copy as current even if another desk commits meanwhile. For the test, a counting Connection wrapper around PgDatabase should show that after another desk inserts, updates and deletes rows, reopening a cursor does not call scanById again. The resulting rows, values and order must match a fresh reading, including rows sharing a name, Null names, a deleted-then-reinserted id, and a change set larger than the limit, which must still scan.